Each control the game reads or writes is listed twice: once as an enumerator and once as the object name used in the window layouts. The two lists are kept in step by hand, and the count of controls is worked out from whichever enumerator happens to be last. If someone adds, renames or reorders a control in one place and not the other, the game quietly looks up the wrong widget. I want a single list to drive both the enumeration and the names, with the count following from it. Name lookup should also be usable at compile time.

Right now the header declares the Control enum by hand and only declares controlName. The names themselves probably live in a separate table in a source file. ControlCount is static_cast of Control::Command2 plus one. So anyone who adds a control after Command2 gets a count that is silently too small. A name table that drifts out of order maps controls to the wrong layout names, and nothing catches it.

I'll put the controls in one X-macro, KUVEL_CONTROLS, in the same order as the current enum. From it I expand the enumerators and a constexpr std::array of std::string_view built by stringizing each name. ControlCount then becomes the array's size, and controlName becomes a constexpr index into the array. I considered a hand-written parallel array guarded by a static_assert on its size. That catches a wrong count but not a wrong order. A reflection library would add a dependency for one small table. The macro is ugly, but it makes drift impossible.

Some details need care. Class template argument deduction for std::array needs every element to be the same type, so I wrap each stringized name in std::string_view explicitly rather than leaving them as char arrays of different lengths. Trailing commas are fine in both the enum and the braced list. I #undef the two helper macros straight after use so they don't leak. The enum stays on std::uint8_t, which is fine at this size. The order must stay exactly as it is, because dieLabel and the option offsets depend on Label1 through Label6 and Option1 through Option8 being contiguous. The out-of-line controlName definition and its table probably need deleting, and callers need a look.

Tests should pin down the following with static_asserts or gtest checks: ControlCount matches the list, controlName returns "Label16", "T1" and "Option4" for those controls, and the first and last entries are Label1 and Command2.